The profile worksheet window and the profile chart window each build the same frame by hand. Each has a canvas with a hidden interpretation panel beside it and a named command bar underneath with a row of buttons. The two copies are nearly identical, so any tweak to layout, stretch factors or button naming has to be made twice, and the copies can drift apart. I'd like both windows to share one frame-building path, with no visible or behavioural change. Object names, button order, the stretch before Exit, and the canvas/panel proportions must all stay exactly as they are now.

Right now the ProfileWorksheetWindow constructor creates an InterpretationPanel from store_ and input_.code and hides it. It then makes a QWidget named "CommandBar" with a QHBoxLayout, and a local lambda that creates a QPushButton with a u8 caption and a Latin-1 object name and adds it to the bar. It lays the canvas and panel out in a horizontal body with stretch 3 and 2, then stacks the body over the command bar in a QVBoxLayout. ProfileChartWindow carries the same block line for line. Only the buttons differ: CmdFarsi and CmdEnglish come before the shared CmdTafsir and CmdPrint, and the chart has no CmdWord. There is also an empty anonymous namespace in both files that does nothing.

I'll move this into a small helper, ProfileFrame, in gui/profile/profileframe.h. It is built from the owning window, the canvas, the store and the client code. It exposes panel() and commandBar(), and offers addCommand(name, caption) and addStretch(). Each window keeps its own button list and its own connects, so a per-window difference stays local. I prefer this to a free function that takes a list of button specs, because the callers need the returned QPushButton pointers right away. The helper can be a stack object as long as every widget and layout it creates is parented to the window. I need to confirm the helper does that, since the frame goes out of scope when the constructor ends. The helper must also keep the panel hidden, keep the 3:2 stretches and keep stretch 1 before Exit. I'll drop the empty namespaces while I'm here.

A test should pin down the things that must not change in either window. The "CommandBar" object must still exist, the button object names must appear in the same order, and the panel must start hidden and show when CmdTafsir is clicked. The print and exit buttons must still be wired as before.